When the mail library accepts a queued message but its queue key cannot be deleted afterwards, the scheduler sends that same message again every retry interval for as long as it runs, so the recipient gets repeated duplicate pages. A message the library has accepted should be delivered once. If its key cannot be removed, this should be logged once, and the same scheduler should not send it again until it restarts. Once the key is gone, a new message with the same name must still be sent. The scheduler should also walk the queue the same way the page sender does, not through its own copy of that logic.

Today MailDispatcher walks the queue itself. It uses SendEntry for the send and its four log lines, and it keeps a std::map<std::string, Ticks> heldBack_ that records, for each entry name, the time until which it is skipped. HoldBack and IsHeldBack manage that map. Every entry that can be neither rescheduled nor deleted is held back for RetryInterval(), which counts at least one minute. That treats two different cases the same way. One is a failed send whose count or write failed. The other is a message the library already took whose key is undeletable. In the second case the hold expires and the message is delivered again, and the minute-tick test table still expects a load a minute later for "sent but cannot be deleted".

The sender side already has a shared walk, RunQueuePass with a QueuePassHandler; the mailwire peer test currently subclasses it directly. I'll make the dispatcher a thin handler over that pass. Its Send writes the From/To/Subject/Text lines when logging is on and returns true under dontSend. OnSent, OnGaveUp and OnNotDeleted log the sent, gave-up and not-deleted lines. The in-memory hold moves to the queue layer's hold-back type, which can hold a failed entry until the dispatch time plus the retry minutes and can hold a sent or given-up entry for good. I could instead add a "forever" flag to the local map, but that would keep two walks that can drift apart. RetryMinutes now returns plain minutes rather than Ticks, so the tick conversion helpers here go away. UnscramblePassword leaves this header; its callers still need a look.

A permanent hold must be dropped once the key disappears, so a fresh message with the same name is sent. I'll expose a held-back count for tests and the benchmark. The tests should pin down that an accepted, undeletable message is sent once, leaves exactly the six expected log lines, and is neither due nor loaded over the following hours. The minute-tick case should expect zero loads a minute later. The mailwire peer test should deliver through the real dispatcher instead of its own handler.